The command words and control names that the helper and the panel share are written out as string literals in both programs: "devices", "set", "follow", "streams", "brightness", "auto_exposure_mode" and so on. Nothing ties the helper's command table and control names to what the controller sends and expects. A rename or typo on one side keeps compiling and only shows up at run time, as a command the helper rejects or a control that is never found. Both sides should take these names from one shared definition, so that they cannot drift apart and a mismatch fails at build time.

At present the helper's command table spells out each command name as a literal: "devices", "controls", "export", "ranges", "set", "watch", "follow", "streams" and "--help". findCommand matches incoming arguments against those names. formatControls checks whether a camera offers a control by comparing each control's name with the literal "brightness". On the Qt side, UVCController and HelperAnswers build their arguments with QStringLiteral("devices"), QStringLiteral("set"), "follow" and "streams". The simulated backend names every control by hand as well. None of these literals is checked against the others.

I want one header, helpercontract.h, that both programs include. It puts the command words in a command namespace and the control names in a control namespace. The helper side replaces its old catalogue.h include with this header. The Qt code reaches the same constants through uvcc::, converting them with a small contractWord helper in HelperAnswers. The constants are probably string_views. Command's name field takes a const char*, so the command table passes .data(). That only works if each view points at a null-terminated literal, and the header has to guarantee this. The brightness check can compare against control::kBrightness directly, because std::string compares against a string_view. I could have kept a catalogue of control definitions on the helper side only, but that would leave the Qt side with its own copy, which is the very thing that drifts.

Some things still need care. The controls listing in formatControls still pads the literal "brightness" in its "not offered" line. That text is shown to users, and I leave it alone for now, although it should match kBrightness. The simulated backend's ranged and toggle need to accept string_view instead of const char* so they can take the constants. HelperAnswers::addressed compares the first argument with the devices word, and that comparison has to use the same constant, or the devices command would wrongly get a designator appended.

A test should run every entry in the command table through findCommand using the shared constants, and check that each one resolves. It should confirm that setArguments and addressed produce exactly the contract words. It should also confirm that a camera without a control named kBrightness gets the "not offered" line, and one with it does not.